When staff are editing a reader's record, there is no way to see that reader's loan history from the form. They have to close the editor, go to the circulation side, and look the reader up again. Reader records should offer the same history that the circulation desk gives: every loan with totals, exportable to Excel. It should open from a visible 借阅历史 button or with F12. A new reader who has not been saved yet has no loans, so nothing should open for them. In builds without the circulation module, the button should not appear.

The reader edit form builds its controls in the constructor. ChkAddNew, BtnSave and BtnCancel sit in a button row, and the card-reader buttons are placed outside that row. Every one of those buttons has autoDefault and default turned off, so that Enter moves between fields instead of triggering a click. Nothing on the form relates to loans. The circulation desk is about to get a loan history window, opened by F12 with the label 借阅历史(F12), and reader maintenance should reach the same window.

The reader module must not depend on circulation. I could include the history dialog header in this form directly, but that would make the reader records code link against loans, which is the wrong direction. Instead I'll give ReadersEditForm a static hook: a std::function taking a reader id and a parent widget, set through setHistoryHandler. Circulation installs it when it registers its windows, passing showLoanHistory. The hook lives in a function-local static inside the anonymous namespace, so nothing needs a definition in the header. Because the handler is static rather than set per instance, every editor opened from anywhere picks it up without the callers having to pass it through. The button's visibility is decided in the constructor from whether a handler exists. This relies on registration happening before any editor is built, which I should confirm in the startup order.

The button gets an object name, a tooltip mentioning F12 and Excel, and a place in the button row after ChkAddNew and before the stretch. It joins the autoDefault loop so that the Enter behaviour stays as it is. For the shortcut I'll add a QAction on the dialog with Qt::WindowShortcut context rather than a mnemonic, so F12 works whichever field has focus. The action and the button both connect to showHistory.

In showHistory I read ReaderID from m_readers. A reader still being added has no positive id yet, so I do nothing unless the id is above zero and a handler is installed. One edge case remains: F12 still fires through the action even when the button is hidden. The same guard covers that, because without a handler the call simply does nothing. The header also needs <functional>, the BtnHistory member, and a line in the class comment. This file needs <QAction>.

For tests, I want to pin down four things. With no handler installed, BtnHistory is hidden and F12 calls nothing. With a stub handler, clicking the button or pressing F12 on a saved reader calls it once, with the right reader id and the form as the parent. On a new, unsaved record the handler is never called. Finally, pressing Enter in a field must not activate BtnHistory.